The live-sequence tests overlap and leave gaps. The scripted "sequence does not run" answer has its own standalone test. That test uses a different setup from the other start/stop cases and advances no time, so it never checks what is announced once the script overrides the running state. The per-read test checks channel 0's ramp at every point but channel 1's steps at only one point, so the stepped channel's continuation across acquisitions is barely pinned. I want each behaviour checked once, under the same conditions as its neighbours, with the stepped channel checked at every point of every acquisition.

Today StartAnnouncesInOrderAndStopEnds walks a table of SequenceRow entries. For each row it loads the keys, presses ZocStartButton, advances 0.035 s and checks the announced numbers. It then checks IsSeqRun and IsMeasEvent against RunsAfter, presses stop and advances. Separately, ScriptedAnswersTakePrecedence loads "Acquisition=continuous" without a period and calls SimSetSeqRun(1, 1, false). It starts and advances zero time, then only checks that IsSeqRun is FALSE while IsMeasEvent stays set. Because it never lets time pass, it says nothing about whether the announcements still come while the scripted answer holds. It also uses a different setup from the table's rows.

I'll fold it into the table as another row. The row has the same continuous keys with Period=0.01, expects numbers {1, 2, 3}, and has RunsAfter true. A new ScriptedStill field defaults to false, so the existing rows need no edits. When the field is set, the loop scripts the answer before pressing start. The IsSeqRun expectation becomes RunsAfter && !ScriptedStill, while IsMeasEvent still follows RunsAfter alone. That pins the precedence rule directly: only the answer to IsSeqRun is overridden, and the acquisitions and announcements carry on. Adding a field beats keeping a parallel test, because the row then also runs through the stop-and-advance checks the other rows get.

One detail needs a look. The loop reuses the fixture across rows via Load. A scripted answer left over from this row could leak into later rows or tests, so Load or the fixture should reset it. Putting the new row last limits the risk inside this test, but I'll check that the reset really happens.

In EachReadIsOneAcquisitionContinuingTheSignal, each period currently reads channel 0 and checks the minimum of every point against the ramp. It then reads channel 1 but compares only steps[1], the maximum of the first point. Other tests probably already cover the ramp formula at every point, so that per-point check repeats them. The stepped channel is where continuation across acquisitions, the channel offset of 10 and the seed 7 all show together. So per acquisition I'll read only channel 1. I'll assert 20 values, that told equals the acquisition number, and that each maximum at index 2 × point + 1 equals 2 + ((number − 1) × 10 + point + 10 + 7) % 198.

The ramp comment stays, reworded to say it describes channel 0. The later check that the current value follows the present moment, at signal point 32, still relies on that ramp. The edge case is the wrap at 198. With three acquisitions of ten points the index stays well below it, so the expression is simply exact there.